The list box control shows its items exactly as stored, always in German. An English mode is being added across the interface, so list entries need to appear in the chosen language like every other shown text. Otherwise an English user sees German lines in every list.

Today TListBox builds its Qt items by converting each stored UTF-8 line with QString::fromUtf8. This happens in two places: ShowLines, which refills the whole QListWidget, and AddString, which inserts one item at its sorted index. Text elsewhere in the platform layer is being sent through a common translating conversion, ShownText, and the list box needs to go the same way. I replace the conversion in both places and include the header. A list box keeps its own lines in impl_->lines, so I translate only what goes to the widget and leave the stored strings in German. The index math in AddString and any lookups against the stored lines then behave as before.

Lines with no translation should probably pass through unchanged. That is up to ShownText, and I still need to check how it handles them. A test should fill a list box with a known German line in English mode and check that the widget shows the English text. It should also check that the stored line is still German.